The main window can't be shown in any language but English. The tool table's captions, titles and hints are plain literals that no translation pass picks up. There is no place in the settings to pick a language, and a language passed at start-up is never applied. Messages from the playlist and magic-folder tools are hard-coded English too. Users should be able to choose a language in Settings (and at start-up) and have the whole window switch, including tool names on the top bar. Longer translated captions must not get cut off on the bar buttons.

Right now `PanelTable()` holds every tool's caption, button title and hint as bare string literals. Translation tools don't see these, so even with a message catalogue loaded, the bar and panel headers stay English. The fix is to wrap each of them in `QT_TR_NOOP`. The table stays a static list of const char pointers, built once, and the strings get marked for extraction. Translation then happens wherever the text is actually applied, so it can be re-run after a language switch. Calling `tr()` inside the static initializer would freeze whatever language was active the first time `PanelTable()` was called, so that is the wrong place. Object names and icon names stay untranslated; they are identifiers.

The window also needs a language list to live somewhere. I'll build it at the end of the constructor, once all panels exist. The steps are: attach the message lists, create the language list owned by the dialog, and hook it up with a callback that re-runs the window's post-switch work. Then I hand it to the settings page through `AttachLanguageList`, so the new Language group there can drive it. The settings page defers its burner placeholder text to `RetranslateUi`, storing the detected program name, so that text follows a switch too. Applying a start-up choice belongs in `AppEvntActivate`, next to the other start-up work, where `CommandLine` and the prompter are available. `StartLanguages` takes both, probably so it can read a language argument and report a bad one.

The bar buttons currently get a fixed minimum width of 80. A caption like "Quality Analyser" in a wordier language would be elided or clipped. I'll name that width as a constant and keep it as the floor. In `SyncBarButtons` I'll raise each direct child button of the bar to at least its `sizeHint` width. The bar widens instead of cutting text. It covers the Tools button and every tool button, because I walk the children of `FToolsBtn`'s parent rather than just `FToolButtons`. This only helps if `SyncBarButtons` runs after captions change, so I need to check that the post-switch callback ends up calling it. If it doesn't, buttons would keep stale widths until the next panel change.

Other files need the same treatment: playlist creator and checker messages, and magic-folder reasons and prompts. There `QStringLiteral` becomes a `Tr()` from the text storage, since those are plain functions with no `tr()`. Any format strings with `%1` must keep the placeholder in translations.

Edge cases to watch. "CD Burner", "Quality Analyser" and "Magic Folder" appear twice in a single row, which is fine; they collapse into one catalogue entry. The long hint strings are split across lines inside `QT_TR_NOOP`. Adjacent-literal concatenation still produces one key, but the extractor has to handle it, which lupdate does. I also need to check that the code reading `PanelTable()` actually passes these fields through `tr` with the right context. Otherwise marking them achieves nothing.

A test should pin down several things. After switching to a test language, the bar and the panel title show translated text. Switching back restores English. A bar button's minimum width never drops below 80 but grows to fit a long caption. The playlist checks show the translated "Empty List" and "Invalid Playlist Name" messages. Starting with a language argument applies it before the first window is used.